Starting the program is slow because the sound device is opened as soon as the desktop object is built, even when no sound is ever played. The sound device should only be opened the first time a sound is actually played, so startup stays quick.

Right now RealDesktop::Impl holds a QSoundEffect by value. It is therefore built together with the desktop, and building it opens the audio device, which is slow. playSound always calls stop() on it, returns early for an empty or missing path, and otherwise sets the source and plays. I want to hold the effect in a std::unique_ptr and build it lazily inside playSound, after the early return. That way a call that only silences, with an empty path, never creates the device.

The stop() at the top has to become conditional, because before the first real sound there is nothing to stop. Once the effect exists, behaviour stays the same: stop, set the source, play. A test should check that an empty or missing path before any sound creates nothing and doesn't crash. It should also check that a later valid path plays, and that a second call stops the first sound.